The stream-position limit (MaxStreamPos and its raise/reset helpers) and the verse-step result struct live in the translation reader's header. Another module declares its own conflicting TVerseStep. Both should be shared from one place, so each module uses a single definition without pulling in the whole reader header.

Today the reader header declares MaxStreamPos, raiseMaxStreamPos and resetMaxStreamPos, and the reader source holds them with a file-local gMaxStreamPos. The header also defines TVerseStep, which holds a 32-bit position, a 16-bit verse defaulting to -1 and a mark defaulting to ' '. A second module defines its own TVerseStep with an int verse, next to TVerseAt. So the name has two incompatible shapes in one namespace. That collides as soon as both headers are included together, and it is an ODR hazard even when they are not.

I am moving these into two small headers. One is db/StreamLimits.h for the max-position functions, and the other is db/VerseStep.h for the struct. The reader header and the other module include them, and the duplicate struct goes. I keep the reader's field types, since the other module now has to accept int16 for verse. Its uses of step.verse probably still need a look for narrowing or sign issues. The definitions of the stream-limit functions and their global need a new source file, and that file must be added to the build. Tests should check that the running maximum only grows and that the reset returns it to 0.